The mean of a shape set loses accuracy when the shapes sit far from the origin. Today it adds the rows in T in set order and then divides, so the running total rounds at n times the offset. On the reported data, 1,000 2-D point sets offset by 1e5 in float, the PCA then finds a largest eigenvalue of 8 instead of 0.97. The mean should be the exact mean rounded about once, for point sets and for quad meshes and their caps. Infinities, NaNs and signed zeros must still come out sensibly, and the tests must check accuracy, not reproduce the old rounding.

Today `rowMean` copies row 0, adds every other row with `elem::add` in set order, and divides by n. The existing tests pin exactly that: `MeanIsTheAverageOfEveryKind` and `MeanOfShapesThatVisitAVertexTwice` rebuild the same sum-then-divide in T and compare bit for bit. Far from the origin this is where precision goes. Once the running sum is large, the small part of each new row falls below half an ulp and is dropped. The error then shows up in every centred row as a spurious component, which is what inflates the eigenvalue.

The fix I want is a second pass. I take the plain mean as an origin and sum each row's difference from it. Those differences are exact and small, so I add their mean back. Integral types keep origin 0, which leaves the plain sum and its truncated quotient. I could reach instead for compensated summation inside the running loop, or for summing in long double. But T may already be long double. Quad meshes also go through their own addition, which decides what can be averaged and which caps survive. Taking that result and replacing its values with the corrected rows keeps that logic in one place. Caps then need the same treatment, recursively, through a small set of the caps at each end.

Because the result is no longer the old sum in T, the existing tests cannot stay bit-for-bit. I compare against an exact mean formed in long double, and for int against the truncated long long sum divided by n. For the real types I allow 2(n+1) eps(T) times the largest magnitude among the rows. That bounds the rounding of the sums and of the differences near the origin. `average()` must still agree exactly with `ShapeRows::mean()`, so those checks compare against the computed row rather than an independent expectation.

New tests should pin the failure itself. Take B = 2^(p-1), so ulp(B) is 1, and add to shape k the offset r_k = 2^(m-1) - 1. That sits just under half the unit of a running sum of k+1 shapes, so the sum in T drops it at every step. With 32 shapes the offsets add to 155, and the exact mean B + 155/32 rounds to B + 5, where the old code gave B. A second test averages 2,048 random 3-D point sets near the origin and checks the error against a Neumaier-compensated reference in long double. I choose n as a power of two so dividing by n is exact, and the error must stay within eps(T) times the coordinate's largest magnitude.

Quad meshes need their own test. Set the values above B with a salted pattern so that the exact means round to known integers, ties to even. Drop the end cap of the last mesh: the mean must then have a begin cap only, holding the cap means, on its own server, and the mesh mean must equal `ShapeRows(set).mean()`.

Special values are where the correction could break things. An infinite or NaN first mean must not be used as an origin, or inf - inf would turn an infinite mean into NaN. Opposite infinities should still give NaN, and so should any NaN. When the correction comes out as zero, the first mean must be kept unchanged, so that a set of -0 values averages to -0, while zeros of both signs give +0. One value, and several equal values, must return that value. The Eigenmodel tests also need revisiting, since they also built the expected mean by summing in T.